Two loaders decide separately whether a picture keeps its alpha channel, and they do not decide the same way. The raster path converts to straight-alpha ARGB32 only when some pixel is not fully opaque, and otherwise to RGB32. The SVG path has its own transparency check and only drops to RGB32 when nothing is see-through. Any tweak to this rule then has to be made twice, and the two can drift. SVG and raster pictures should come out in the same formats under the same rule.

In the pictures file, `withAlpha` sits in the anonymous namespace. It returns RGB32 when the picture has no alpha channel. Otherwise it converts to ARGB32 and keeps that only if `hasTransparency` finds a pixel whose alpha is not 255. The SVG loader in `KnobInput` has a separate public `HasTransparency`, which repeats the same scan, and `loadSvg` converts to RGB32 only when that check says no. For a transparent image it leaves whatever format `draw` produced. That format is probably premultiplied or some other ARGB variant, not the straight ARGB32 the raster path hands out. So the two routes can return different formats for the same kind of picture.

I want a single rule. I'll move the conversion out of the anonymous namespace as `WithAlpha` and declare it in the header next to `OverColour`, with a comment saying what it returns. `hasTransparency` can stay private, placed just above the namespace's end. I'd rather not keep the SVG loader's `HasTransparency` and build on it: it only answers a yes/no question and never normalises the format. So `loadSvg` will return `Pictures::WithAlpha(image)`, and its image can become const. `KnobInput::HasTransparency` then goes away. Any remaining callers and its header declaration still need a look, because I can't assume nothing else uses it. The internal `loaded` call changes to the new name.

Tests should check three cases. An SVG with a transparent region should come back as Format_ARGB32. A fully opaque SVG should come back as Format_RGB32. A raster image with an alpha channel whose alpha values are all 255 should come back as RGB32. A case with a single pixel at alpha 254 would pin down the exact `!= 255` boundary.